When a folder cannot be made during an export because a file is in the way, the error names only the location being made. It does not say which file blocks it, whether that is the root itself, a file above the root, a sub-folder's place or a link to a file. A held folder that is moved out of the root while the export runs is reported with the same error as a link leading outside the root, and the error does not say which folder moved. The check after each folder is made also walks every held level, so its cost grows with depth. The errors should name the blocking file and the moved folder, and the check should stay cheap for deep locations.

Today `FolderChain::fail` passes only an error number and the location to `throwFolderNotCreated`. In `enter` and `finish`, a non-folder in the way becomes ENOTDIR without saying where it is. When making the root fails, `openRoot` reports only the location below it. After each successful `mkdirat`, `heldLevelsInPlace` runs from the deepest level up. For each level it fstats "..", compares that with the parent's cached status or with `rootStatus_`, and stops early at a level reached through a link by asking `liesBelowRoot`. If anything does not match, the caller calls `refuseLink`, so a folder that merely moved gets the outside-the-root message. The walk also reports only true or false, so there is no way to say which level moved.

For the blocking file, the chain already knows the depth where it met the obstacle. I give `fail` an optional obstacle depth and build the path from `components.first(depth)`. In `enter` the depth is `chain_.size() + 1`. In `finish` it is `components.size()`. `follow` receives the depth too, because a link to a file fails with ENOTDIR there, and the link itself is what is in the way. The missing-entry case keeps no obstacle. The root has no descriptor yet when it fails, so on ENOTDIR from `createDirectory` I stat each prefix of the root path and take the first one that exists and is not a folder. `stat` follows links, the same way the root's own path is followed. The platform error then needs to carry an optional obstacle, and `FileSystemError` needs to store it.

For the moved folder, the walk becomes `levelOutOfPlace`, which returns the index of the first level found out of place. A new `refuseMovedOut` names both the location and the moved folder below the root. A level reached through a link that no longer lies below the root is itself reported as the one moved.

For cost, I resolve the deepest level's whole path from the root in one `openat2` call with RESOLVE_BENEATH. I then compare what it reaches with the held descriptor's status. If they are the same folder, every level above it is in place as well. That needs the held path as a string. I keep `heldPath_` up to date in a new `push`, and each level records `pathEnd` so that `visit` can cut the path back when it cuts the chain. If the call fails with ENOSYS, EPERM, EINVAL or E2BIG, the system cannot resolve this way, so I switch it off for good and fall back to the walk. Any other failure, or reaching a different folder, also falls back to the walk, which then finds the level to name. With one or two plain levels below the root, the walk is already cheaper than a resolution, so it runs alone. A new `statusOf` caches each level's status once, which the deepest level now needs too.

Some edge cases: a folder moved within the folder it was opened from still resolves or walks as in place and must go on. A link level whose target is still below the root ends the walk as in place. A folder made directly in the root has no chain, so nothing is checked, as before. I keep the return type of `enter` as an optional level, with `fail` as the last statement on the fallthrough path.

The tests need two seams that tests can call: a callback run right after each folder is made and before the check, so a test can move a folder at a known point, and a switch that forces the walk on every level. Tests should pin down the obstacle in each existing file-in-the-way case, including the link to a file and a file above the root. They should also check that a folder moved out of the root is named as moved on both the resolution path and the walk, at shallow and deeper depths, and that moving a folder within the root lets the export continue.